The build steps are chosen by bare numbers: PrepareBuildStep(5, digit), PrepareBuildStep(3, digit) and so on. This happens in the theme package build, the tests and other callers. The reader has to look up what each number builds, and a wrong number compiles without complaint. Each step should be named at the call site, so the build order can be read directly and checked by the compiler.

Today PrepareBuildStep takes a std::uint8_t. Its header explains the step meanings in a numbered comment: 0 writes bmconv, 1 to 5 build the EidPic, background, Avkon, AvkonEx and menu-folders multi-bitmap files, and 6 writes the desktop top. buildThemePackage calls 5 first, then 0 to 4. That order is hard to follow without the comment. I'll replace the parameter with a scoped enum backed by std::uint8_t. Its enumerators keep the same order, and each carries the one-line description that the numbered comment used to give. A scoped enum stops plain integers from converting silently. Named integer constants would not, so that option is weaker.

The switch in the implementation moves to enumerators. The header keeps its note that a value outside the steps does nothing more. Callers have to change too: the theme build, the step tests' StepRow field, and the SetUp and single-step tests. Some callers are probably not listed here, such as the saves and preview, and those still need a look. The parameterized tests should still check each command file, its masks and its output with the named steps.